Several places replace a whole file on disk, and each does it in its own way. The Cabrillo export writes through a fixed ".tmp" name. If something already sits at that name, for instance a leftover link, the write can end up in some other file or fail outright. The INI store truncates the file in place, so two writers in the process can lose a change. The error-file title is rewritten in a way that can cut into problem lines that are being written at the same moment. A failed Cabrillo write must keep the earlier file and leave no temporary file behind.

Right now WriteCabrilloFile opens name + ".tmp" with ofstream and trunc, writes the text, and renames the temporary file over the .cbr file. On failure it removes the temporary file. An ofstream on that fixed name follows whatever is already there, so a symlink at DL1AAA.cbr.tmp would receive our text. A folder at that name makes the write fail. IniFileStore::Write does the same thing without a temporary file: it truncates and writes in place. I want a single ReplaceFile(path, text) helper in engine/text_file.h that both callers use. Then the Cabrillo code only maps a false return to "File not produced: " + name. The INI store also needs a mutex around its read-modify-write, and the stats reset probably moves to a RestartFile helper so the title cannot interleave with appended lines.

The tests should pin down several things. The first is a disk-full failure, simulated with RLIMIT_FSIZE, that keeps the old .cbr and leaves no .tmp files. The second is a folder sitting in place of the target itself. The third is symlinks at both DL1AAA.cbr.tmp and DL1AAA.cbr.tmp.tmp: the write must not go through either link, must leave the victim file untouched, and must leave the link in place. The last is concurrent resets that never break up a problem line.